While a batch export runs, closing the main window quits the program at once, with no warning, and the export is lost partway. Also, Ctrl+Q does nothing while the batch export window is focused. Quitting during an export should ask for confirmation, and Ctrl+Q should work from the batch export window too.

Right now closeEvent just saves settings, stops the stroke views and accepts the close. Nothing checks whether m_batchExportDialog is still exporting, so work that is in progress gets dropped silently. Printing and page saving block the program until they finish, so the batch export is the only long task that can still be running when the window closes. I'll check isExporting() and ask with AskOkCancel. If the export window is visible, the question should come from it, since that is where the user is. If the user cancels, I ignore the event. If they confirm, I call stopExport() and then done(QDialog::Rejected) so the dialog ends cleanly before teardown. stopExport probably needs to exist or be confirmed on the dialog, alongside isExporting.

The Ctrl+Q shortcut registered in addWindowKeys probably never fires while the dialog holds the keyboard. So I'll give the dialog its own QShortcut that calls close() on the main window. That way quitting goes through the same confirmation. A test should check three cases: cancelling keeps the app and the export running, confirming stops the export, and Ctrl+Q from the dialog reaches the prompt.